Every frame output (the SVG writer, the cast writer and the live screen) is built with a colour depth, gets each frame with a bare stage number, and colours it itself. The same colouring runs in several places, each output must carry the depth and its own colour buffer, and a stage number means nothing outside the show's plan. Outputs should instead receive frames that already carry their colours and say whether they are in colour. Stages should reach outputs by name when they start. The SVG and cast files and the screen must look as they do today.

Today `SvgOutput` keeps a `ColorDepth depth_` and a `FrameColors colors_` buffer. On each `add(frame, stage, at)`, `colors_of` returns an empty span for `MONOCHROME`. Otherwise it calls `color_frame(frame, stage, depth_, colors_)` and returns the buffer. A file-local `colors_of_row` then either returns that empty span or takes a `FRAME_WIDTH` subspan per row. The depth is tested twice more: `finish` adds the plain `fill` to the text style only for monochrome, and `draw_row` hands `&classes_` to `write_row` only when not monochrome. `CastOutput` and `Screen` repeat the same pattern with their own depth, buffer and `color_frame` call. The colouring logic is copied into every output, and each output has to know the stage's position in the plan.

I want the colouring done once, upstream, and the result handed over as a frame that knows its own colours. That frame answers `row(r)`, `row_colors(r)` and `in_color()`. `SvgOutput` then drops `depth_`, `colors_`, `colors_of` and `colors_of_row`. Its constructor takes only the stream, and becomes `explicit` now that it has a single argument. I did consider keeping the depth in each output and passing a prepared `FrameColors` pointer, as `CastOutput` nearly does already. That still leaves each output deciding whether to colour, and the depth could disagree with the colours it is handed. Letting the frame report `in_color()` keeps the two together.

Inside `SvgOutput`, `picture_of`, `all_rows_drawn` and `draw_picture` take the coloured frame. `draw_row` takes the frame and a row index and pulls both the text and the row colours from it. The choice between `&classes_` and `nullptr` for `write_row` follows `frame.in_color()`. `finish` has no frame to ask, so `add` records `in_color_` from each frame, and `finish` emits the plain fill when that is false. One edge case: if no frame is ever added, `in_color_` stays false and the fill is written. For a monochrome show that matches today's output. For a colour show with zero frames it adds a fill that was not there before, which seems harmless. `CastOutput::finish` uses the same flag to decide whether to emit `RESET_COLORS`.

Row deduplication depends on `row_key(text, colors)`. Today a monochrome row's key is built from an empty span. `row_colors(r)` on a monochrome frame probably needs to return an empty span too, or at least something identical for every monochrome row. I still need to check that against the frame type. Otherwise, rows with the same text could be drawn twice, or rows with different colours could wrongly share a picture.

Beyond this file, the `FrameOutput` interface changes its `add` signature and gains a way to announce a stage by name. The exporter has to build the coloured frame and call that before a stage's first frame. The stage table needs a per-stage colouring identity to replace the index. `CastOutput`, its `screen_.next`, `Screen::draw`, `draw_cropped`, `draw_scaled` and the scaler all move to the coloured frame. The header loses its palette include.

Tests should pin down that each frame reaches the output only after its stage has started by name, with the times unchanged. The last frame should fall under "after-show". For the SVG, a monochrome frame should still yield the style fill and no colour classes. A coloured frame should yield classes and no fill. Two frames with identical text but different colours must not collapse into one picture.